In Rect3DBorder, the first WithPen call that draws the light edges is laid out differently from the WithPen call just after it that draws the shaded edges. The two calls should share one layout, so the file reads consistently and stays clean under the project's formatter.

Rect3DBorder computes the inner rectangle and a light and a shade colour from the base colour, then makes two WithPen calls. Each call passes a lambda that draws four lines with Line. The first call, for the light colour, puts dc and light right after the opening parenthesis and indents the lambda under them. The second call, for the shade colour, breaks straight after the opening parenthesis and puts its arguments on their own lines at a fixed indent. The mismatch is only one of presentation: both calls have the same shape, yet one looks hand-aligned and the other looks formatter-produced.

I plan to rewrite the first call in the second call's style: a break after the opening parenthesis, dc and light on one line, then the lambda, then the pen argument. The four Line calls, their coordinates and the order of the arguments must stay exactly as they are, so the drawing does not change. Rather than hand-aligning the second call to match the first, I follow the formatter's output, so a formatting check should pass and a border drawn before and after the edit should look the same.